When the program's main thread is held up, for example by a report filling or by a database that another program holds, card reads that arrive meanwhile are recorded with the wrong time. They get the time the program gets back to the port, not the time the unit sent them. Each read should keep the time at which its bytes arrived, however busy the window is.

Today the port's bytes are probably taken only when the main thread gets round to the receive tick. That means the moment a read is stamped depends on how busy that thread is. Two reads sent a second apart while the window is blocked come out together after the block, both stamped with the later time. The fix I have in mind is for the serial port to own a reader thread that takes the waiting bytes as they come, woken for shutdown through an eventfd. The receive side then sees bytes with their true arrival time. Speeding up the tick would not help, because it still runs on the thread that is blocked.

The test has to reproduce the block itself. After startProgram, a std::thread sets the clock to 09:00:00 and writes an open code read for employee 12. It waits 600 ms, sets the clock to 09:00:01 and writes a second read for employee 13. Meanwhile a zero-delay single shot sleeps the main thread for 1500 ms. I run the event loop until eventRows() is 2 and join the writer before any checks, so it never outlives the test. The test must pin down that tblOnline's Time_CR and ReadCard_Tbl's Date_Time read 09:00:00 and 09:00:01 in rowid order, with employees 12 and 13. Identical times would mean the stamp was taken after the block.